Today the file commands (New, Open, Save, Save As, recent files, Exit) work directly on the main window's catalog. They handle the container placement themselves and keep the recent-file list themselves. File state is therefore spread between the window and these commands.

Saving also overwrites a file on disk that another program changed after it was loaded, without asking. The wanted outcome has two parts:

- One place holds the open catalog and its file state, and the commands only ask questions and report results.
- Saving over an externally changed file asks the user whether to overwrite it or save elsewhere.

Right now FileCommands reaches into CMainDlg for the catalog and carries its own placement(), containerOps(), addRecent() and reportContainerNote() helpers. Each save and open therefore moves the container, collects a note string, and updates the recent list inside the command itself. The window exposes a mutable catalog(), setChanged(), setCatalog() and refresh hooks, so any command can change the catalog and must remember to keep the views in step. DiscCommands does the same through containerOps() and reportNote().

I want the window to own a catalog document. Views follow that document's change reports, and commands change the catalog only through it. FileCommands then drops its container and recent-file helpers and keeps only the questions, the background runner and the user feedback. I'll drop the optional and string includes and the ContainerOps/ContainerPlacement forward declarations. I'll add a removeDummy() helper for the dummy.zip container of a new catalog.

I considered keeping the helpers and routing them through the document. I prefer to let the document own the notes and report them through CMainDlg::reportNotes. That way disc commands and file commands report the same way.

saveTo gets a default empty title so callers without one can use it. Its contract gains the external-change case: the file is overwritten or saved elsewhere only as the user says. A failed write still leaves the previous file in place. The open() comment now speaks of a file that cannot be read rather than a damaged one.

CMainDlg has to lose setChanged, setCatalog, refreshBar and the category-view insert/remove calls, and gain detachViews/attachViews for loading on another thread. Tests that call setCatalog and setChanged directly probably need rewriting.

Tests should cover three things:
- Save and load run behind the progress window.
- A failed save leaves the old file and the changed flag untouched.
- An externally modified file prompts before being overwritten.